The text report shows no sign of the new offer modes. A run with a parachute (non-sticky) bonus or with cashback prints the same caption and offer figures as a plain run. Nobody can tell from the text which mode was simulated. Nor can anyone see how often players withdrew their cash, how often the bonus was actually played, or how much cashback was paid on average. The JSON output already carries these. The text report, for both the simulated and the exact results, should name the mode and its settings in the caption and show the matching figures. A run without these modes should keep its current output.

Today PrintOfferFigures takes the figures and an optional error block, then prints three lines: profit percent, capped percent (both with plus-minus when errors are on) and average wagered. OfferCaption builds the run's description from the terms. It ends with the cash-out cap and max bet, each only when set. RunText calls PrintOfferFigures twice. The first call is for the simulated run. The second is for the exact results, where it builds an OfferFigures from three exact fields.

The terms now carry a parachute flag, cashBet, cashOutAt, cashbackPercent and cashbackMax. The figures carry withdrawnPercent, bonusPlayedPercent and averageCashback, and the errors carry withdrawnPercent and bonusPlayedPercent. The JSON writer already gates these on the terms, so the text side is the part left behind. The printer has no way to decide which extra lines belong, so it needs the terms.

I'll pass run.terms into PrintOfferFigures rather than printing the new figures whenever they're nonzero. A zero withdrawn share is a real result under parachute. I'll follow the JSON rules. Parachute adds "Withdrawn (%)" and "Bonus Played (%)", each with plus-minus from the error block. A nonzero cashbackPercent adds "Cashback ($)" with no error term, because OfferFigureErrors carries none for it. Runs without either mode print exactly as before, which keeps existing text output and any comparisons against it stable.

In the caption, parachute adds ", parachute bonus". When the cash bet and cash-out-at are nonzero, they follow as dollar amounts. Cashback appears as a whole percent through field_text::WriteUnsigned, with " up to" and the cap when cashbackMax is nonzero. One wrinkle: JSON reports cashBet through sim::CashBet, which resolves a zero to the bet. The caption should show only what the user set, so I'll test the raw field and skip it at zero. Cash bet and cash-out-at are shown only under parachute, since their help text says they only mean something with --parachute.

The exact call site has to build the figures with six fields in declaration order: profit, capped, wagered, withdrawn, bonus played, cashback. I need to check that order against OfferFigures' declaration. A slip there would swap withdrawn and bonus-played silently. The exact offerStandardErrors also needs withdrawn and bonus-played entries. The mixing code now fills them, but I should confirm the error struct's field order matches the four-value initializer in RunOfferFigureErrors.

Tests should check these outputs:
- A plain run's text is unchanged.
- A parachute run prints both new lines, with plus-minus when errors are on, in both the simulated and exact sections.
- A cashback-only run prints the cashback line but not the parachute lines.
- Captions include or leave out cash bet, cash-out-at and the cashback cap according to whether each is zero.
- A case with distinct withdrawn and bonus-played values appears in the exact section, which would catch a field-order mistake.